When tables are converted, the foreign-key relationships between them in the source database are dropped, so the destination loses its referential links. The conversion should recreate the relationships between tables it creates. It should report any relationship the destination cannot reproduce faithfully as an error naming the referencing table.

Right now table_loop only converts tables one by one. convert_table hands create_table either the source's indexes or none (when skip_idx is set), and nothing is recorded about which tables the run itself created. So a later step has no way to know which source tables map to which destination names, or which ones were fresh rather than merged into existing tables. I'll keep a list of (source name, destination name) pairs in created_. While a table is in progress I'll keep its pair in creating_, and push it only after convert_table returns without throwing. That way a table that failed half-way doesn't count. run() resets creating_ for each table.

Then a separate create_relationships(), called after run(), reads the source's relationships and keeps those whose two tables are both in created_, unless skip_rel is set. It passes them to the destination, which returns reports. Each report becomes a level-0 error with the referencing table as context.

Relationships need an index on the foreign-key columns, in the referenced key's order. Making it at table creation is cheaper than adding it later. So when a table is being created and neither skip_rel nor skip_idx is set, I append an index for each uncovered foreign key into a listed table, using the relationship's name or an "FK_" fallback, and only if the name is acceptable. Tests should cover a parent/child pair, skip_rel, a pre-existing destination table, and a failed table.